The first paint of a window is slow. Every image that has not yet been decoded is decoded one after another, at the moment the paint reaches it. Only the large device picture starts decoding early. When a paint covers most of the window, the images it is about to draw should decode in parallel. The pixels must come out exactly as they do with on-demand decoding.

Right now LBitmap starts an std::async decode only for images at or above kDecodeAheadPixels, and only at load time. Every other image, such as button and knob looks, is decoded synchronously in Decode() the first time a draw needs it, so a full first paint runs them serially. I want the root window to send every shown image to a shared worker queue before the tree draws, but only when the paint area is at least half the client area. Decoding eagerly at load would waste effort on looks that are never drawn, which is why small images wait today.

The walk goes down LControl. It visits looks whose opacity is above zero and children whose bounds intersect the parent's scroll-offset rectangle, so off-screen rows of a long list are skipped. LLook passes the request to its parts, and a client part that an overlay replaces is skipped. LVisualPart passes it to its bitmap and mask. LBitmap forwards to its parent owner. It does nothing if the image is already decoded or a job already exists, so calling it twice is harmless. The large-image path moves onto the same queue. The tests should check that a sub-bitmap's request leaves the parent undecoded until first use, that the pixels match on-demand decoding, and that the result is premultiplied.